On a server database, every single-row select inside a unit of work costs its own round trip. The transfer driver makes several such reads per planning row, all keyed by values it already holds, so a slow link multiplies the cost of each row. I want a caller to be able to say up front which reads it will need and have the server answer them in the round trip of the next statement. The results must stay the same: SQLite behaves exactly as before, a write or end of transaction means fresh reads, and a read that fails early leaves the unit untouched.

Right now `SelectOne` checks the statement with `Ready` and hands it straight to `Active()->SelectOne`, so every read is its own request. The Postgres engine already holds back statements in `deferred_` and sends them in pipeline mode along with the next one, but only writes go that way. Reads always pay a full trip, and `Transfer_Row` makes several of them per fetched row.

I am using a scoped `ReadAhead` object rather than a batch call that returns result handles. With the scope in place, the driver's existing calls such as `Side::Waiting(fetched)` run unchanged inside it. Those calls only note the select and its values, return 1403, and leave the outputs alone. The engine matches a later real select by statement and values, so callers don't have to carry handles around. A batch API would mean rewriting every reader for the same gain.

Several parts change together. The `Engine` interface gains `Ahead`, which `ForwardingEngine` forwards. SQLite returns 0 and does nothing. Postgres keeps `ahead_` and `answers_`, up to `kMaxAhead`, sends them after the next statement in `Run`, and clears them in `ForgetAhead` on connection loss and in the destructor. `sql.h` documents the contract. The transfer driver wraps its reads in a scope.

The rules are easy to get wrong, so the test has to pin each one. A noted read must return kNoData with its output left at -1. An answer is used once. To check that, another connection updates row b after the read-ahead, and the second read of b must see 20 on a server. A write through a savepoint `WriteStmt` must throw away the earlier answers, so reading c afterwards gives 30, not the old value. A select that fails ahead, here `TO_DATE` on "20241301", must drop the reads ahead while the unit and its write stay. I also need to check that a and c still read correctly and that the final table matches after `EndUnit`. Outside a unit the scope must not leave a stale answer, so an update to a followed by a read must give 10. The engine probably decides this from the transaction state, and that needs a look.

On SQLite everything runs when asked. The expected values differ only where another connection writes, and the test skips that write on SQLite, since the unit holds the write lock there. So one test body can cover both engines, branching on `UsePostgres()` only for row b.